When a relay login fails, the lost-adapter message box can only say "what went away" and "what to do". It cannot carry the fuller explanation, such as the error together with the reason for it. The box should show that whole text when a loss supplies one, and keep today's wording otherwise.

Today AdapterLostText builds the box text itself. It is loss.text, a period, a line break, then the remedy with its first letter upper-cased and a closing period. The second field is loss.text plus ": " plus the remedy. Nothing lets a caller hand over a richer box text, so a relay login error can't show its reason. I'll give Conduit::Loss a box string that stays empty unless the loss has more to say. AdapterLostText will use box when it is non-empty and fall back to the current composition when it is empty. The caption and the short text keep their current form.

The capitalising logic will be needed wherever a reason phrase starts a box line, so I'll move it beside Conduit as AsSentence. That way callers that build box can reuse it, and the cctype include goes with it. Tests should pin that an empty box gives exactly the old two-line text, that a non-empty box is returned verbatim, and that an empty remedy still works.